The end-to-end test runs the real program under an X server and a window manager, but it only checks that frames show and that the mouse works. The new recording protection is never tried on the program a person actually runs. Two cases need covering. First, closing with Yes, followed by a save that fails or is cancelled, must leave the window open and keep recording, and only No may end the program and remove the recovery data. Second, a program killed mid-recording must offer the recording back at its next start, before its window appears.

Today the test case starts one Xvfb and one openbox in initTestCase and reuses them for its single test. It picks a display by counting up from 91 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It finds the save question with an xdotool search for "^meter$". Two weaknesses follow from that. The display scan fails when another server runs in a different mount namespace with its own /tmp: that server holds the display only through its abstract socket, so no file shows here and the scan picks a taken number. The title search also ignores case, so "^meter$" matches the main window "METER" as well as the English message boxes "meter". That only works because the old test never had to tell the two apart.

The tests I want to add depend on telling them apart. For the close test I have to see the question, the Save As dialog, the failure message and the main window, and check which of them are still up. For the recovery test I have to check that the question appears while "METER" does not exist yet. So I list all visible windows and keep those whose getwindowname matches the title exactly. I take the message title from lang::text(TXT_MSG_TITLE) instead of hardcoding "meter", so the test follows the built edition. I let Xvfb choose a free display with -displayfd 1 and read the number from its first output line.

Each test now gets its own X server and window manager through init and cleanup. A dialog left behind, a stuck focus or a held key from one test must not leak into the next. Answering dialogs with real XTEST keys needs the focus. A window that has just appeared sometimes refuses windowactivate, so the answer helper types, presses the keys, waits up to 3 s for the window to go away, and retries while it stays. Launching the program moves into one helper that also sets XDG_DATA_HOME to a folder per test, so that each test's recovery file sits in its own place.

I observe the recording through the recovery file itself. I read slot 1 under the data home's "meter" folder with RecordingGuard::slotPath and output::readRecoveryFile, and count the samples, with -1 meaning the file is absent. That count shows that recording continues after a failed or cancelled save: it must grow beyond the value it had right after the dialog closed. It also shows that a No close removes the file. For the failed save I type a path into a folder that does not exist, so the test needs no special permissions. For the end of the program I check the state before waiting, because the test's event loop may already have reaped the process and waitForFinished would then report false.

For the kill case I let a fast meter run until at least 30 samples are stored, send SIGKILL, and note the count. Then I start again against a meter whose first frame is ten minutes away. That way anything that shows up in the graph can only come from the recovery. I require the question to appear with no main window present, answer Yes, and look for blue and green pixels inside the plot area. The recovery file must still hold exactly the noted count until a No close removes it.

The frame test keeps its steps and only switches to the new launcher and window lookup. I save screenshots of the save-failure message, the start-up question and the restored panels to the artifacts folder so that a reviewer can see them. The byte-exact comparison of a recovered report, and the shutdown signals, probably belong in the separate pseudo-terminal test and not here.